The mapping between our Shift/Ctrl/Alt flags and Qt's keyboard modifiers exists only in one direction. The F1 handler rebuilds the reverse by hand, so the two could drift apart. The conversion should run both ways from a single definition.

StatoMaiusc currently converts Qt::KeyboardModifiers into our Maiusc bit set with three separate if tests: Shift, Control and Alt. GestKeyDown, when it sees Tasto::F1, needs the opposite conversion before it calls HHTastoF1, and it does that with its own three if tests. So the same pairing of Shift, Ctrl and Alt is written out twice in two files. If someone adds a modifier or changes one, they have to remember both places. I want one table that pairs each Maiusc value with its Qt::KeyboardModifier, with StatoMaiusc looping over it one way and a new ModificatoriQt(int) looping the other way. ModificatoriQt also needs a declaration in the header next to StatoMaiusc. I could write the inverse as a second hard-coded function, but that keeps the duplication and only moves it.

The table goes in an anonymous namespace in the implementation file, so it stays private. Only Shift, Ctrl and Alt are mapped. Any other Qt modifier, such as Meta or Keypad, is still dropped, and any unknown Maiusc bits are ignored. That matches the current behaviour. A test should check each single flag and the combinations in both directions. It should confirm that ModificatoriQt(StatoMaiusc(m)) gives back m for every combination of the three, and that 0 maps to no modifiers.